Fight scripts can only drive the classic game today. There is no way to run a scripted fight as a best-of-N match of rounds. Scripts cannot press the pause or start keys, cannot set a fighter's hit points to bring a knockout close, and cannot check how the match stands: its round, state, winner, rounds won per side, or timer. Match play therefore cannot be tested headlessly the way the classic fight is. Scripts should be able to choose match play and how many rounds it lasts, send those keys, set hit points, and assert on the match. Mistakes in a script should still be reported clearly at parse time.

Today the script parser knows a fixed set of heads: random-input, data, and the rest. Each step line names a verb such as press, tap, place or expect. The key table kKeys covers Left, Right, Up, Down, z, x, c, j and Escape, and any other name is rejected with a message listing those keys. The expect subjects are player, opponent, particles and memory, and anything else fails with "unknown subject". Nothing in the script selects match play, because parse only resets steps, randomInput and the timing state. The runner does not set up a match, so match behaviour stays out of scripted runs entirely.

At the script level I need two new heads. The first is `mode match|classic`, which sets a `match` flag. The second is `rounds N`, which sets `rounds`. parse has to reset both, to false and 3, so that one script object can be parsed again without keeping old values. For rounds I reuse oneNumber over 1 to 9 and then reject even values with a separate message. A best-of-N needs an odd N to have a clear majority, and the message lists 1, 3, 5, 7 and 9 so the author knows what fits. I keep mode strict: exactly one word, either match or classic. A typo should then fail instead of quietly falling back to classic.

The key table gains p and Return, since pausing and starting are how a player works the match. The unknown-key message has to list them as well. The runner's clearKeys has its own copy of the key list and must release the new keys too, or a held p could leak into the next run in the same process. I considered deriving clearKeys from kKeys, but kKeys is local to this file and the runner keeps its own list, so I update both. The header comment on keyNamed changes to match.

For setting hit points I add a `set player|opponent hp N` step with a new kind, SetHp. The literal word "hp" keeps the door open for other fields later. The number is read over 0 to 1000000. The runner clamps it to the fighter's maxHitPoints, so the parser only has to refuse negatives and junk. A script can then push a fighter close to a knockout without playing out the whole fight.

For expectations, `match` becomes a subject whose fields are round, state, winner, player-wins, opponent-wins and timer. State and winner are words, so I check their values against known lists: intro, fight, ko, timeover, over and paused for the state, and player, opponent, draw and none for the winner. These words presumably have to agree with matchRules::stateName and sideName on the runner side, which is worth a look. Only = and != make sense for words, so those fields return early once that is checked. The numeric fields fall through to the shared operator check and number parsing. A small oneOf template over the fixed arrays keeps the membership tests short. The unknown-subject message now lists match as well.

Parser tests should pin down several cases. `rounds 2` and `rounds 11` are rejected, and `rounds 5` is accepted. `mode` accepts only its two words. Parsing twice resets match and rounds. p and Return resolve to keys. `set player hp` refuses a missing or negative number. `expect match state = ko` parses, while `state < ko`, `state = dazed` and `winner = both` fail with the stated messages. An unknown match field gets the message that lists the six fields. A numeric field such as timer accepts `>`.